The command-line updater has several gaps. Without --wait, a missing device reaches the update and ends up looking like an erase failure, so its exit status does not say "no device". An empty image file is accepted. If --help, --version or --list cannot write its output, for example to a full device, it still reports success. When no single-instance lock can be had at all, that is reported as if another copy were running. The demo's closing flash check also rereads the file by name instead of using the bytes that were actually sent. Each case needs its own honest outcome.

Today LookForDevice deliberately lets an absent device through when --wait is not given, leaving the update to notice. The update then notices only when erasing fails, so the exit status table has to describe that status as "no device, or erasing the flash failed". That overlap is the root of the confusion. The probe already knows the device is absent and already has text for it. So without --wait I set that text on the reporter and return kExitNoDevice. Nothing is sent, and the erase status can mean only a failed erase. The comment above LookForDevice needs rewriting to match. The table rows for both statuses change, and ExitStatusFor gains NoDevice and FileEmpty.

For empty files, FileRefused already rejects a file that is missing, is a directory, or has a size over MAX_DATABASE_SIZE. Adding size == 0 to that test is the small part. The load path also has to produce a FileEmpty outcome with its own exit status and message, so the user learns why nothing was sent. That mapping sits outside this file, and I still need to check where LoadImage classifies sizes.

For the output-only modes, help and version currently write to context.out and return success unconditionally, and list returns ListDevices's status without checking the stream. I join help and version into one branch, flush, and then check the stream state. A small helper, OutputWritten, returns success or prints a short note to err and returns kExitOutputFailed. The list path applies the same check, but only when ListDevices itself succeeded, so a "no device" status from listing is not masked. I leave the update's own output unchecked on purpose. Its exit status already carries the outcome, and failing a flash that succeeded because the terminal went away would mislead.

For the instance lock, context.claimInstance today returns a bool, which merges "another copy holds it" with "no lock could be taken". I make it return an InstanceGuard whose state is Held, AlreadyRunning or Unavailable. The switch keeps the existing message and kExitAlreadyRunning for the second state. Unavailable gets kInstanceLockFailed, the guard's problem text, and a new kExitNoLock. Whatever builds the context in main, and any tests that stub claimInstance, have to follow the new signature. The Qt side already uses the same guard header.

For the demo check, Describe and DescribeFirst take the file path and probably reopen it. If the file changes between load and check, or the job padded it, the comparison is not against what was flashed. So RunCli loads the image itself through LoadImage. For the --all path it passes that image into UpdateEveryDevice instead of a local copy there. The single-device path then calls UpdateJob::UpdateDatabase with the image's bytes and length instead of LoadAndUpdate. DemoDevices must accept a LoadedImage. A load failure returns ExitStatusFor before anything is sent to the device, so status mapping stays the same. The attached_devices include now comes from hid/, matching where that header lives.

Tests should pin down several things. An update run without --wait and with no device exits with the no-device status, not the erase one. A zero-byte image exits with the empty-file status and nothing is sent. --help and --version written to /dev/full exit with the output-failed status. A lock that cannot be created, such as in a directory others can write to, gives the no-lock status. The simulated update still reports all pages matching the image, for example 20 of 20 for 5000 bytes.